When the editor shows a level read out of a saved game, its objects should be pictured as a saved game stores them, not as a map file does. At present the map view's resources have no way of knowing they are drawing a saved game, so objects may be drawn wrong.

Today MapResources builds its CodeContext straight from definitions_ and classes_ in the initializer list. pictures_ is a CodePictures built from the symbol sheet and context_, so the way objects are pictured follows only from definitions and classes. Nothing in MapResourceFiles says whether the level comes from a saved game. I am adding a savedGame flag there, defaulting to false, and I want it carried into the context that the code pictures use.

CodeContext is built in the member initializer list, and pictures_ is constructed right after it from context_. Setting savedGame in the constructor body would come too late, because pictures_ already holds that context. So I build the context through a small helper in an anonymous namespace. The helper constructs the context, sets savedGame and returns it, and it has to run before pictures_. That keeps context_ as it is declared now. It still needs a look whether CodePictures copies the context or keeps a reference to context_. Either way the flag is set by the time it is used. The caller that opens a saved game has to set files.savedGame, and that wiring needs checking. A test should make sure the default still pictures map-file levels the same way, and that with the flag set the context reports savedGame.